The FFT view reports a tone for any fundamental bin that stands far above the median bin. A repeating sample pattern, which puts out several spectral lines, is wrongly taken as a tone for that reason. A real tone whose own leakage drags SNR below threshold (Rectangular window between bins, few signal bins) must still count as a tone.

Right now ToneFigures::compute sets toneFound when SNR reaches ToneThresholdDb or when the private clearPeak check finds the fundamental ClearPeakDb above the median of the searched bins. A pattern that repeats every few samples yields a tall bin too, so it passes, and the test for that view expects toneFound to be true. The peak test on its own cannot tell one leaking line apart from a line among other lines. The sine fit and LeakageAdvice can tell them apart. So compute keeps only the SNR rule, and I turn clearPeak into the public ToneFigures::hasClearPeak. PlotDocument::computeFft then runs the fit when SNR passes or a clear peak exists. It promotes toneFound only if the leakage result has a limitedBy other than None.

The sine fit and leakage are computed into locals first and stored in m_tone only when the tone is accepted. That way a rejected peak leaves no fit behind. In the test, the repeating pattern under FFTPlot now expects no tone, and the old comment about leakage holding SNR low goes away. A CLI test runs Rectangular with --bins=3 and pins these results: SNR below 10, tone_found true, limited_by "leakage". The printout label for coherent frequency is also dropped in the catalogue, but that is separate.